The fuzz harness has no seed inputs for the new "changes" target, which reads table edits (CSV) to apply to game files. Without realistic seeds the fuzzer begins from nothing and rarely reaches the parsing and checking paths. It needs seeds that cover both a full exported table and tricky edit rows.

Right now `seedsFor` hands back seed corpora for targets such as the animations and "scenario", but nothing for a "changes" target. The new exchange code reads CSV text through `csvChanges`, which needs a header line. It then checks each row and field in `checkChanges`, which reports unknown fields, keys outside the table's range, values that do not fit, and values given twice. A fuzzer with no seeds has a hard time building a valid header and quoted records, so most of that code would stay untested.

I plan two seeds. The first is a real export: the Units table of `demo::demoScenario()`, produced by `exchange::tableCsv`, so the fuzzer starts from a well-formed file. The second is a small hand-written edit file built to hit edge cases. It has CRLF line endings, a quoted field holding a comma, doubled quotes and an embedded newline, a dotted two-part column (`tileSize.height`), a negative value, empty cells, a unit number that is probably out of range (110), and a final line that ends in a plain LF. Both seeds are stored as raw bytes. This needs includes for DemoScenario.h and TableExport.h.